The log window's decoding of a device log field (Base64, UTF-8 to Windows-1252, line feeds widened to CR LF) is getting a faster, block-wise path, but the benchmarks cannot show its speed on its own. Today a large log is only measured inside whole operations. I want a benchmark that measures just this decoding on a realistic 32 MiB log.

The benchmark file times Utf8ToCp1252 and whole DllExtrairLogs calls, but AppendBase64Payload is never measured alone. Any speedup from converting sixteen bytes at a time gets lost among the library call and the widget work. A realistic log generator already exists as DeviceLog in the widget benchmark, with accented Portuguese words, pipes and line feeds. I plan to move it into a shared bench/device_log.h so both benchmarks decode the same kind of text. Pure ASCII or random bytes would not exercise the accented-letter and line-feed paths the way the window sees them.

I Base64-encode DeviceLog(32 * kMiB) once, outside the timed loop. Then I call AppendBase64Payload once before the loop so the output string already owns its memory. Inside the loop I only clear it, so the timing is the decoding and not first-touch page faults. Those faults are measured separately in the widget benchmark. I report bytes processed against the encoded field's size and keep payload.size alive with DoNotOptimize. Correctness belongs in a test: a randomized comparison with the character-wise Utf8ToCp1252 plus line-feed widening, covering the fallback for text that is not UTF-8.